When a list is compacted, an order position that names no part of that list is dropped once a renumbered record takes its slot number. If the same order group holds a second line with that key (even in other letter case), readers never saw it. Once the first line is dropped, though, they do. That second line can then be rewritten into a live reference to a real part. The compaction should never let a line that was hidden become visible.

Right now, when a position's slot is missing from `renumbered.partSlots` but lies below `renumbered.records`, I only set `removed` on that one line. Readers take the first line of a key within a group, and keys compare by their lowered form. So a later `T0=` after `t0=` was always shadowed. When the first line goes, the shadowed one takes its place. In the new test it names `k0t9`, which is a real part. Its slot is renumbered, so it would probably be rewritten to `k0t0`: an order the user never had, pointing at part B. The fix is to drop the position together with every later line of the same lowered key, up to the next group header. Blank lines and lines already removed are skipped. I considered de-duplicating keys across the whole file instead. But a duplicate only matters when the line shadowing it disappears, and elsewhere the first line keeps hiding the rest, so the removal stays where the drop happens.

Whether the main loop skips lines already marked removed still needs a look, so that a later duplicate is not rewritten anyway. I also reword the `IsRecordKey` comment to explain why it accepts more than readers see: positions above `max` may become visible after a later save. The `CompactList` header should mention the drop too. The test pins down a dropped `t0` with a shadowed `T0` behind it, and expects both gone and `max=-1`.